The server-watcher handlers (add, remove, get state, update) turn the address argument into a narrow string through a small local helper called toUrl. All it does is forward to par::toNarrow. Its name suggests it parses or checks URLs, which it does not, and that misleads readers. I'd like the helper gone and the conversion written directly where it's used, with behaviour unchanged.

Right now toUrl takes a std::wstring and returns par::toNarrow(address), nothing more. It is called in four places: addServerWatcher, removeServerWatcher, getServerConnectionState and updateServerConnectionState. Each passes args[0] to a watcher-pool method that takes the narrow string. The name implies URL handling such as validation or normalisation, and none happens. So the layer adds indirection and hides what really reaches the pool. I'll delete the helper and call par::toNarrow(args[0]) at each of the four sites.

I could instead rename it or make it do real URL work. Renaming would still leave a one-line wrapper around a library call, and adding URL logic would change what keys the watcher pool sees. That would be a behaviour change nobody asked for. The existing calls to par::toWide on the answers already use the par conversions directly, so this matches the style of the surrounding code.

The result must be identical: the same narrow string reaches addWatcher, removeWatcher, getState and findWatcher. Before building, I need to grep for any other uses of toUrl in this file, since a leftover call would fail to compile. Tests don't need new behaviour. An existing round trip is enough: add a watcher, query its state, update it, then remove it, all with the same wide address.